The game's --scale option takes only a whole number, so a player has to know their screen size and work out by hand how large the window can get. The option should also accept "fit", which picks the largest scale the screen allows. On the test server that is 2, and a test should show that fit gives the same menu and the same click mapping as an explicit 2.

The Scale test loops over pairs of colour depth and scale factor: 16, 24 and 32 at scale 1, and 32 at scale 2. It starts the game with "--scale " followed by the number, compares the main-menu picture, presses Escape and checks that the file is unchanged. The fixture's `scale` variable tells the picture comparison and the click mapping how large each game pixel is. The fit mode is most likely handled in the game's option parsing, which still needs a look; the test only needs a way to pass a word where it now passes a number.

I turn the pairs into tuples carrying the option text separately from the expected factor `n`. The 32-bit run at 2 becomes "fit" instead of a literal 2. `scale` still gets `n`, because on the test server fit should resolve to 2. This pins down that fit really picks 2 there: the picture must match at 2x and the clicks must land. The runs at scale 1 keep "1" and still cover explicit numbers. The header comment gains a note that fit means 2 on the test server. The failure message still prints the depth and `n`.